Once Tab moves focus onto the student card, typing a registration number does nothing: the card takes no text, so the keystrokes are lost. Digits, Return and Escape typed while the card has focus should go to the number box and replace the number shown, so the user can look up the next student without clicking back.

CardView::keyPressEvent handles its own scrolling keys, and everything else falls through to QWidget::keyPressEvent, so printable keys typed on the card are simply dropped. I plan to have the card emit a signal carrying the event for printable non-space text and for the editing keys Return, Enter, Escape, Backspace and Delete. Keys with Ctrl, Alt or Meta held stay with the card as shortcuts. Space stays too, because it scrolls and a blank would clear the card. In FrmVel, the handler calls FocusNumber, which probably selects the box text, and resends a copy of the event to TxtMatr. The first digit then replaces the selected number rather than being appended to it. Resending is better than typing the character into the box myself, because Return and Escape keep their normal behaviour in the box.

The test focuses the card and types 5 on it, then types 0 and Return wherever focus now is. It checks that focus ended on TxtMatr and that the kept student's MatrText is "50", which proves the selected number was replaced. Since 50 may not be on file, a BoxCloser dismisses any not-found box. The test then restores 5193 so the Escape checks that follow still start from a loaded card.